When a menu is open and the player presses Left or Right, Qt moves straight onto the first item of the neighbouring menu. A screen reader then reads only that item and never says which menu the player is now in (for example "Istruzioni"). Left and Right should behave the way F10 does for the first menu. The bar keeps the highlight on the next menu's title, so its name is spoken, and Down enters that menu.

The event filter already watches more than the bar. It records whether the last input was a key press or a mouse move, and it returns false right away for any object that is not bar_. So key presses in an open QMenu go to Qt's own handling, which skips the menu title. I handle Left and Right myself in that branch and leave every other event passing through as before. The key must have no modifiers. The watched object must be a QMenu, and it must be the active popup, so that arrows inside a submenu keep Qt's behaviour. I find the menu's menuAction among bar_->actions() and step in the arrow's direction, wrapping around with a modulo that stays non-negative for Left. I skip entries that are invisible, separators or disabled. The first entry that qualifies gets the existing open(), the same path F10 uses, which leaves the highlight on the bar.

There are edge cases. If the next usable entry is a plain bar action with no menu, I return false and let Qt handle it, because Qt already keeps the keys on the bar there. If the menu is not on the bar, or no other entry qualifies, nothing changes. A test should press Right and Left in an open menu and check that the neighbouring menu's title is the bar's active action. It should check this across the wrap at either end, and check that a disabled menu is skipped. It should also check that modified arrows and arrows in submenus keep Qt's behaviour.